The model selection window copes with a missing or damaged model table: it reports that the file is not available and shows no models. The brand and family tables get no such care. If the brand list table or a brand's family table cannot be read, the error escapes and the window cannot continue. Those tables should be reported the same way, with the same "Error: file … not available" critical message. The window should then carry on without that data, without showing stale families, and should work normally again once a sound brand is picked.

Today only Load_Modelli guards its query. It wraps Data3.Refresh() in a try, catches db::Error, resets Data3 to an empty DataControl and shows a vbCritical box naming the lower-cased path of Xmod_<BrandId>.dbf under Ark. Load_Marche calls Data1.Refresh() bare, and so does Load_Famiglie with Data2. A missing or garbled Xmarche.dbf or Xfam_<id>.dbf therefore throws straight out of the brand-change handling. modelField has a related gap. It calls Data3.Recordset().Fields(name) outside its try and only catches vb::VbError, so a db::Error raised while reaching the recordset is not handled.

Rather than copy the try/catch into two more places, I'll move it into one private member, refreshOrReport. It takes the DataControl and the table name, refreshes, and on db::Error shows the same message built from AppPath, "\Ark\" and the table, then returns false. Load_Marche returns early when it fails. Load_Modelli keeps only the part that is its own, the reset of Data3 so the previous query's models aren't shown. In Load_Famiglie the order matters. GridFamiglie.Clear(), FamilyGridReady = false, setRows(0) and List4.Clear() have to run before the early return, otherwise a failed table would leave the previous brand's families on screen and clickable. So I'll take the result first, clear, and only then bail out before touching the recordset. modelField gets its Fields call moved inside the try, plus a db::Error catch that returns an empty string. The header needs the new declaration.

Edge cases are the empty family table and the damaged one. The empty family table already takes the "Warning! Family File is empty." path with vbInformation. That path must still leave FamilyKey, LabelFamiglia and the brand/family/model caption untouched. Clicking the grid afterwards must do nothing, and a filter change then queries the new brand's models with the old key and gets only the header row. A missing model table can be reported more than once, because the first family is chosen again when its row becomes current. So a test should check every box it sees rather than an exact count.

The tests should pin the empty-family message, flags 64 and no title, along with the unchanged key and labels and that the session does not end. They should also delete Xmod_02.dbf and write garbage into Xfam_03.dbf. Then they check that each box names the lower-cased file, that MSGrid1 keeps one row, that all nine Label10 are hidden, and that GridFamiglie has zero rows. Going back to brand 0 should bring back 5 model rows and a visible Label10(0).